The spreadsheet view shows every workbook inside a 65,536 × 256 grid, even one from an .xlsx file, so it looks like an old .xls sheet. A long text is cut off at its cell's edge instead of running on over the empty cells beside it. Ctrl+End and Ctrl+arrow keys do not jump the way they do in spreadsheets. A column width the user drags is lost on the way to another tab and back.

The view should also show the workbook the window already holds, shared with the caller, rather than only one it owns outright.

Today the table model sits inside this source file. Its set_sheet always starts from kMinRows and kMinColumns, the BIFF8 size, and grows only to the used range. The grid is a plain QTableView with Qt's own grid lines, and its default delegate clips each cell's text to the cell. show_workbook takes a unique_ptr, so the window has to hand its workbook over and cannot keep showing the model it works on. apply_column_widths applies the file's widths and hidden columns, but nothing records a width the user drags, so switching tabs throws it away.

I want the grid's size to follow the source. In show_workbook I check FileFormat(). For ffBIFF5 or ffBIFF8 I keep 65,536 × 256, and for anything else, including a workbook built in memory, I use the .xlsx limits of 1,048,576 × 16,384. The model then gets the size through set_sheet(sheet, rows, columns) instead of reading constants of the widget. The constants become kBiffRows and kBiffColumns for the .xls grid and kModelRows and kModelColumns for every other workbook. I move the model into its own header so the new delegate can reach it. The delegate needs to know whether a neighbouring cell is empty, and a class hidden in this .cpp cannot offer that.

For text that runs on, I considered cell spans, but spans would merge selection and change what the cursor does. Drawing the overflow in a delegate keeps the model honest. There is a catch: QTableView paints its grid lines over the items, so an overflowing text would be struck through by them. I therefore turn off setShowGrid and let SheetCellDelegate draw each cell's lines itself, leaving out the lines that a neighbour's text crosses. The spreadsheet keys belong in a QTableView subclass, SheetGrid, that overrides cursor movement; the widget only has to construct it instead of QTableView.

Dragged widths are stored per sheet in dragged_widths_, keyed by the sheet pointer, from the header's sectionResized signal. The signal also fires when apply_column_widths itself calls resizeSection. Because show_sheet sets quiet_ around that call, guarding the slot with quiet_ keeps the file's widths from counting as drags. The map has to be cleared in show_workbook, since its pointers belong to the old workbook. Each column with a dragged width also goes into sized_columns_, probably so that the next sheet shown resets it to the default instead of inheriting the width. I apply the stored widths after the file's widths so that the user's choice wins.

Switching to shared_ptr changes ownership. The window and the view now share the workbook, and the sheets shown must stay in it until another workbook is shown. The destructor still resets the model first, now with set_sheet(nullptr, 0, 0); the workbook may or may not go away with the view, so it is the reset that keeps the model from being left on a freed sheet. The header's comments need the same wording. cells_read already counts only since the sheet on display was shown, which probably depends on set_sheet resetting the counter, and the new model file still needs a check that it does.

The tests should pin the row and column counts of an in-memory workbook to kModelRows and kModelColumns. They should also confirm that the 65,536-row sheet still reads only a screenful of cells. For overflow, a grab of the view should show ink in B1 and C1 when only A1 holds a long text. When B3 holds a number, B3's left half should stay blank.